The production report is too slow on a large floor ledger. On a big ledger a report can take long enough to time out or spill its sorts to disk. Every query also compares against placeholder earliest and latest times when no window is given. Grouped reports are much worse, because the whole report is computed a second time for the total. I want the report to return the same figures (runs, done, failed, boards, first-pass yield, median, 95th percentile and top failures, per group and in total) while doing much less work on the database.

Today every statement starts from a shared selection of runs filtered by operation and by `started >= ?1 AND started < ?2`. When the request has no Since or Until, the code fills in the sentinel strings `Earliest` and `Latest`. So an open-ended report still sends two time comparisons, and the parameter list always has two entries. I will build the condition from the bounds actually given, numbering the parameters in order. The parameter vector will hold only Since and Until when they are present, and the header comment has to say that those are the parameters, in that order.

The figures query finds a board's first pass with `ROW_NUMBER() OVER (PARTITION BY board ORDER BY started, run_id)` over every selected run. That means a sort of the whole window by board. I will replace it with a correlated NOT EXISTS: a run is a first pass if its serial is empty, or if no run of the same serial within the report's operations and window is earlier by (started, run_id). That ordering matches the old window's tie-break, and an empty serial still makes every run its own board. It probably hits the `runs_by_serial` index as a cheap probe, but I still need to check that the index exists with a usable leading column. The inner query must repeat the operation and window condition. Otherwise a run before Since would wrongly demote the first run inside the window.

The percentile CTE counts each group with `COUNT(*) OVER (PARTITION BY grp)`, which is another window. The done count is already in `counts`, so I will join `ranked` to `counts` and keep only the ranks that matter. The nearest-rank rules stay the same: the 95th at (95 n + 99) / 100, the median as the mean of ranks (n + 1) / 2 and (n + 2) / 2. I will write that text once and reuse it for the groups and for the total.

The biggest waste is in `BuildReport`. For any grouping other than All, it runs `Groups` again with `ReportGrouping::All`, which means the figures query and the failures query over the whole window a second time. Each run belongs to exactly one group, and each board's first pass is counted once, in the group of that run. So total runs, done, boards and first-pass done are the sums over the groups, and failed follows from them. Percentiles and top failures do not add up, so for those I still need queries over the whole window. I will run them only when they can be non-empty: a small ranked-times query when the total done count is above zero, and the failures query grouped as All when the failed count is above zero. When the grouping is already All, the single group is the total, as before. Failures are now collected per key into a map and moved into each group, and the failures query is skipped entirely when TopFailures is 0.

On the connection side, a read connection probably wants its own statement timeout and more `work_mem`, so the remaining sorts stay in memory. That belongs to the ledger connection code, not here.

Tests should check the following. Without Since or Until, the SQL has no time comparison and no parameters. With only Until, `?1` (or its engine spelling) is the upper bound. First-pass counts must match the old semantics for ties on `started`, for empty serials, and for earlier runs outside the window. Median and p95 must be right for one, two and an odd number of done runs. A grouped report's total must equal both the sum of its groups and the total of an All report.